The state dump that automated tests read from the main window says nothing about anchor popups over the thread view. A test cannot tell whether hovering or clicking an anchor opened a popup, which posts it holds, how many are stacked, or where the last one sits on screen. The dump is also written only on its own existing triggers, so opening or closing a popup may not refresh it. The dump should report the open popups and update when the popup set changes, so that popup behaviour, including Escape closing the last popup rather than the view, can be checked.

Today TavloDumpState writes key/value lines through its line helper: the view state, the sort column and selection of the subject list, and so on. It returns early unless TavloStateDumpWanted() is true. The anchor popups live on the current CTavloDatCtrl inside the thread view, but nothing in the dump reaches them. The dump also does not refresh when popups open or close, so even a popup field would go stale between the existing refresh points.

I am adding a small helper in an anonymous namespace that goes from v.thread, cast to CTavloDatViewHost, through View() and GetCurrentCtrl() to GetPopups(). Any link may be null, for example when no thread is shown, so each step is guarded and the count falls back to "0". The helper returns three strings: the count, the posts as comma lists joined by semicolons ("1,2;3"), and the frameGeometry of the last popup as "x,y,w,h". When the count is zero, posts and rect stay empty, and the dump still writes the anchorpopups, anchorposts and anchorrect keys. A reader can then rely on those keys always being there. I write all three lines unconditionally, right after the view section.

For refreshing, I hook the popup set rather than calling the dump from every place that opens or closes a popup. CTavloPopupSet::SetChangeHook is a single static callback, and TavloWatchState installs it once from the CMainFrame constructor, and only when dumping is wanted. The hook holds a QPointer to the frame and posts the dump with a queued invokeMethod. The QPointer covers the case of a popup change arriving after the frame is destroyed. Queuing lets the popup finish its geometry and any deletion before the dump reads it, so the rect is not stale and a popup being closed is not read while half torn down. Other places need changing too. The dat view's OnKeyDown has to let the popup set take keys first, so Escape closes the last popup instead of the tab. The popup header also has to expose Count, At, Last, Numbers and the hook.

A test should open a popup from an anchor and check anchorpopups=1 with the right posts and a non-empty rect. It should then open a nested popup and check for two groups separated by ';'. After Escape, the count should drop by one and the thread view should still be open. After closing them all, the count should be "0" with empty posts and rect.